An event result file saved in the Draw form can name a tie position far too large to be a position. Reading it today gives no clear error. It should be refused with an error that names the file, just as a missing or too-short result file is refused, so the user knows which file to fix.

readEventResult already throws DataFileError naming the path when the file is missing or has too few lines. The Draw form has its tie position on the second line. That value is probably parsed into a 16-bit number without any range check, so a huge value like " 99999999999 " is read and then misbehaves. It is not refused. The header comment should also say that the Draw form's tie position must fit the 16-bit range. I'll make the reader check the range and throw DataFileError carrying the path.

For the test, I'll extend the existing missing-or-short case rather than add a separate one. It will loop over two bad files: eleven blank lines, and a Draw form of kDrawLines lines whose first line is "Draw" and second line is that huge number. For each file it checks that error.file() equals the path. Inside the loop I'll use ADD_FAILURE instead of FAIL, so that one file failing does not stop the other from being checked.